When the last milestone phase passes, the agent currently ends the round as Completed, even if lines are still waiting for the model. Those lines can be a signal's notice or a child's notice that arrived after the model's call showed the phase lines, and they are dropped. A provider turn without tool calls already handles this case: it delivers the held signals and, if any notice is waiting, takes another turn to show them. The milestone-completion path should do the same, so that no notice is lost when the agent finishes its final phase.

In the provider-turn transition, apply_provider_turn calls deliver_queued_signals and then records how many notices sit in kernel.context.plain.signals as waiting_notices. It passes that count to finish_turn. There, when no milestone remains to evaluate and no criteria check applies, a positive count records the message, resets pending_tool_calls, and calls next_turn_or_terminate instead of ending. The milestone verdict path ends with end_round(Completed) both when the last phase is passed and on the later unblocked fall-through. It never looks at held signals, so a signal queued after the evaluating call is lost when the agent ends.

I want one predicate shared by both places, not a second copy of "deliver, then check non-empty". I'll add lines_wait_for_model. It runs deliver_queued_signals and returns whether the context's signal list is non-empty, and it gets a declaration in the header. Only the emptiness of the list matters, so a bool replaces the size_t count, and finish_turn takes that bool. Its behaviour is unchanged, because the old test was count greater than zero. In apply_provider_turn the call takes the same spot where the delivery and the count were computed, so the expiry and ordering in deliver_queued_signals still happen at the same point in the step. The function sits next to apply_tool_results and ahead of deliver_queued_signals, which is already declared in the header, so the order of definitions in the file is fine.

The milestone side needs its own helper, a small end_or_show_waiting_lines in an anonymous namespace. If lines wait, it resets pending_tool_calls and calls next_turn_or_terminate. Otherwise it does what the path does today and returns end_round(Completed). Both end_round(Completed) sites in apply_milestone_verdict switch to it. That file now needs transition.hpp for the new declaration. One edge case is the phase lines themselves. "[NEXT MILESTONE PHASE: …]" also lives in the signal list, so if it had not been cleared it would count as waiting. I should check that the model's call consumes or clears those lines before the verdict comes back. Otherwise every completion would cause an extra turn. The test clears the signals to stand in for that consumption.

The test should take the kernel at the point where p2 is the current phase and clear the signals. It then copies the kernel and queues a "[SIGNAL] look" prompt into the copy. A passing verdict for p2 on the copy should return a CallProviderRequest, with milestones->position advanced to 2. The untouched original should still end with a TerminalRequest whose termination is Completed.